The video stream encoder has no CPU or quality adaptation yet. When the CPU is overloaded or encoded quality drops, the encoder cannot ask its video source for fewer pixels or a lower frame rate. It also cannot raise them again once conditions improve. Adaptation should follow the configured degradation preference, respect a minimum resolution, and never push the frame rate down to zero.

Today the source proxy forwards sink wants. It lets the encoder set a requested resolution and read back the active wants, but it has no way to lower or raise the pixel or frame-rate limits. I want the encoder, which now takes an overuse detector and runs a quality scaler, to drive the source through a small set of requests. These are: lower the resolution below a pixel count, allow a higher one, restrict the frame rate, raise it, and reset everything. Each request returns false when there is no source, when the preference does not scale that dimension, or when the wants would not change. The caller can use that to decide whether to count an adaptation step. Resolution steps ask for at most 3/5 of the current pixels. Going up allows 4x, and INT_MAX means no limit. Frame-rate limits stop at 2 fps.

The preference checks go in free functions, so the encoder can also use them, with locked variants inside the proxy. The lower-resolution call reports `min_pixels_reached` through an out-parameter instead of silently refusing. The encoder needs that to report the limit to stats. Tests should cover the refusals: no source, a disabled dimension, and no change in the wants. They should also cover the 3/5 and 4x bounds, the INT_MAX case, the 2 fps floor, and that a reset clears both limits.